Font creation is tied to FreeType: the font struct holds a FreeType size object, and the size limits, face lookup and field setup live in the FreeType code. A second font engine would have to copy all of it. Make this logic common to every engine.

Today CreateFont in the FreeType file does everything. It computes the pixel height with PixelHeight and rejects anything below 1 or above kMaxPixelHeight (0xFFFF). It resolves the face from FamilyOf(style) and the bold and italic bits. Once FT_New_Size succeeds, it sets library, bumps counters.fontsCreated, and stores face, points, pixelHeight and the style masked by TEXT_STYLE_KEY. GetGlyph and MeasureText also sit there, although they only need the glyph cache plus RasteriseGlyph and LoadGlyphOutline. The Font struct also names FT_Size directly.

I will make the size member an engine-neutral handle, which for FreeType probably just aliases FT_Size. I will move the common steps into two shared helpers in font_glyphs.cpp: one for face-plus-pixels lookup and one for field initialisation. GetGlyph and MeasureText move there too. I prefer this to a virtual engine interface because the steps before and after making the size are the same for every engine, and only making the size differs.

The fontsCreated counter has to stay after the engine's size creation, so a failed FT_New_Size is still not counted. Tests should check three things. A point size whose pixel height exceeds 0xFFFF, or is zero, gives null. The counter moves only on successful size creation. The stored style is masked.

Separately, MakeMessage moves next to the Message struct, and its callers' includes still need a look.